Every place that opens a curl transfer (the size query, the per-range connections and the URL diagnostic) configures peer and host verification, the NUV_CA_BUNDLE override and redirect limits by hand. These copies have already drifted: the diagnostic check reads NUV_CA_BUNDLE but does not set verification explicitly. All transfers should get identical connection rules, so a diagnosis matches what a real download does.

Today SizeQuery sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, applies CURLOPT_CAINFO when NUV_CA_BUNDLE is set and non-empty, and calls LimitRedirects. RangeConnection::Init repeats the same block. ExplainUrl only sets CAINFO and calls LimitRedirects. The cause is simple duplication: the redirect helper was shared, but the TLS and CA options were pasted at each call site. I'll replace redirect_rule.h with a transfer_rules.h that exposes one ApplyTransferRules(handle, url). It covers the redirect limit, both verify options and the NUV_CA_BUNDLE lookup. The size query and diagnostic files then drop their <cstdlib> include, and each call site drops its inline getenv code.

I'd rather widen the single entry point than keep LimitRedirects plus a second helper beside it. Callers would otherwise have to remember to call both, which is how the drift started. In RangeConnection::Init the call moves up next to the resolve list and now runs before CURLOPT_FOLLOWLOCATION. It still passes url_ rather than the url argument, so I need to check that url_ is assigned before that point. Any other includer of the old header, such as the file that only swaps the include, probably needs a look too. A test should check that every handle gets the same verification settings, that an empty NUV_CA_BUNDLE is ignored, and that the redirect limit still applies on all three paths.